When a curve's extreme lands on one of its endpoints, as with a circle drawn from quadratic arcs, the computed bounds of a drawn shape can poke a floating-point sliver past that endpoint. Bounds should come out exact in that case, so comparisons and hit results stay stable.

In DrawingShape::curveTo, for each axis I find the parameter t where the quadratic's derivative vanishes, as (p0 - c) / denom. If t lies strictly between 0 and 1, I evaluate the Bézier at t and grow the bounds by that point. For a circle's arc, the extreme is mathematically equal to the anchor or the pen, but computing u*u, 2*u*t and t*t in doubles leaves a tiny error. That error can push the bounds just beyond the true edge. Widths and any exact checks against them then see a nonsensical overshoot.

I snap the evaluated extreme to 1/64 twip on each axis with std::round before growing, which needs <cmath>. Clamping to the endpoints would be wrong when the extreme really lies past them. A 1/64 grid is well below anything visible yet coarse enough to swallow the drift. A test should draw a circle from quadratic arcs and check that its bounds equal the radius exactly.